Several test files each carry their own private helpers for reading a whole file and writing a file whole. The copies have drifted apart. Some return a std::string and some a QByteArray. Some writers report failure and some only QVERIFY the open. Only one writer creates the missing directory. A test that seeds an ini file can silently carry on after a failed write, and fixing a helper means fixing it in several places. I want one shared pair of file helpers in the common test support code, with one clear contract, used by all the test files.

Today each test file defines ReadFile and WriteFile inside its own anonymous namespace. In the transfer tests they work with std::string: ReadFile copies the QByteArray into a std::string, and WriteFile returns whether the whole buffer was written. In the ports and sessions tests, ReadFile returns a QByteArray, but WriteFile returns void and puts a QVERIFY on the open. That QVERIFY only returns from the helper itself, so the calling test keeps running against a file that was never written. It also never checks how many bytes were written. Another file already has the most complete version: it returns a bool, truncates, makes the parent directory with QDir().mkpath, and compares the write count against text.size().

I will take that most complete version as the single shared definition. It lives next to Pty and OpenFdCount in the common test helper source, and that source gets QFile and QFileInfo includes. The header comments give the contract: the read returns empty when the file cannot be read, and the write returns false on any failure. I am choosing QByteArray over std::string. Most callers already build QByteArray ini contents, and the transfer tests are the odd ones out. A std::string overload would avoid touching those call sites, but it brings back two flavours of the same helper, which is the problem I am fixing.

The transfer tests therefore convert at each call site. Comparisons against "before|" + data read the file and call toStdString. Untimed gets toStdString of the read. The kept-bytes check in the full-filesystem test does the same. The two send tests wrap their std::string payloads in QByteArray::fromStdString. These conversions are exact for binary data. QByteArray carries embedded zero bytes, and toStdString keeps the full size, so the exact-stream and prefix comparisons on the random data still mean what they meant. The old transfer ReadFile opened without truncating, and so does the new one. The old transfer WriteFile opened WriteOnly without Truncate. For fresh files in a temporary directory that makes no difference.

In the ports and sessions tests, every call to WriteFile becomes QVERIFY(WriteFile(...)). A failed seed then stops the test at the call site and no longer lets it run on. One edge case needs care: the sessions test that makes the ini file and its directory read-only writes the file first and only then changes permissions, so the write still succeeds. I also need to check that no remaining file keeps a local ReadFile or WriteFile in its anonymous namespace. Such a copy would make unqualified calls ambiguous against the shared ones.

The existing tests cover the behaviour. Raw capture must still equal the exact bytes written plus the appended run, and a truncated capture must be a prefix of the data. Sent files must arrive whole. A useful addition would be a quick check that writing into a path whose subdirectory does not yet exist succeeds, since directory creation is now part of the contract for every caller.